A copy that joins a LAN match after it has started has no way to follow it. It would either try to run the match from the beginning on its own clock or hold up the host, which waits for every copy to show its game. What we want is for a late copy to watch. It should fly no plane and get the current players and planes from the host, with a gauge for every plane and the host's remaining time on the clock. After that it should go on like any other copy in the match, links included, and end with everyone else.

At the moment startGameplay sets started, chooses a length from the view or the tuning value, and shows the gauges, the clock, the link strip and the end-on-time. Its only guard is whether a world exists and whether the match has already started. A copy arriving late would run that same path and start a fresh full-length match that the host knows nothing about. So I want startGameplay to return early when state->view.watching is set, leaving the host's word in charge. That word arrives as a "matchSoFar" call carrying a MatchSoFar snapshot, and startWatching is what handles it.

startWatching returns without doing anything if the match has already started, or if the view is neither watching nor a replay. The host broadcasts the word to every copy once a second, so copies that are playing, or that already have it, must ignore it. Otherwise it sets started, builds the players and planes through takeMatchSoFar, takes the remaining time with secondsLeftOf, logs the plane count and time left, and shows gauges for every plane and the clock. A replay stops at that point because its recording ends it. A live watcher goes on to show the link strip, arms endWhenTimeIsUp with the remaining seconds as a fallback in case the host's endGame never arrives, and sets its screen name to watchingScreen so the host stops resending. I also add watchesMatch so other code can treat "arriving" and "watching" the same way, for instance the host's check of which peers it waits for.

Things a test should pin down: a watching world ignores startGameplay, and a second matchSoFar does nothing. A replay gets gauges and the clock but no links and no end. A live watcher ends up with screen name "watching" and a clock set to the host's remaining time, not the full length.